Our MPEG audio tests never check an ID3v2.4 tag whose frames are larger than 127 bytes. In version 2.4 each frame's size is stored 7 bits per byte, unlike 2.3, and a reader that gets this wrong loses every frame after the first large one. I want a test where a UTF-16 title and an artist sit behind a long comment in a 2.4 tag, in front of real encoded audio, and still reach the tag front-end. The existing encoder-made test should also state plainly what happens to ffmpeg's UTF-8 ID3v2.4 title. Its command strings are hard to read and should be tidied.

The encoder-made test builds four files. lame writes an ID3v2.3 tag in UTF-16, an ID3v2.3 tag in Latin-1, and an ID3v1 tag alone. ffmpeg rewrites the first file as ID3v2.4 with an ID3v1 tag beside it. Each file goes through TsMediaTagReader, which must report the title, the artist and "Layer III". Afterwards the test opens the ffmpeg file with TMPEGaudio. It checks that the version is 4 and that ID3v1 exists, but it says nothing about the ID3v2 title. ffmpeg writes its 2.4 text frames as UTF-8, and the reader passes those over, so "Four" and "Quartet" actually come from the ID3v1 tag. The test passes without showing that, so I'll assert that ID3v2()->Title() is empty and rewrite the comment to say so. If UTF-8 support arrives later, that assertion will fail and tell us to update the test.

That ffmpeg case never exercises 2.4 frame sizes properly. Its frames are short, and for any value below 128 a synchsafe size and a plain big-endian size are the same bytes. So the frame-size decoding for 2.4 is never really tested, even though a wrong decode would misplace every frame after the first large one. I need a frame whose size is above 127, placed before the frames I check. Then a reader that reads the size as a plain 32-bit number jumps to the wrong offset and misses the title.

I'll build the tag by hand with the Bytes helper instead of asking an encoder for it, because I need exact control over frame order and size. The COMM frame holds one encoding byte, "eng", an empty description terminator and 295 filler bytes, 300 in total. After it comes TIT2 in UTF-16 with a BOM, holding the same Japanese title as the v23 case. Then comes TPE1 in Latin-1. The frame header writes the size with SyncSafe and two zero flag bytes. The tag header is "ID3", version 4.0, no flags, and a synchsafe size of the frame bytes. After the tag I append real lame output, read from a bare 128 kbps encode of the tone. That way the front-end also has to find a valid MPEG frame just past the tag, so I can expect "Valid" to be "True" as well as the title and artist.

If the reader still gets 2.4 sizes wrong, this test will fail, and the frame-size code will probably need a fix in the same work. I'll check how the ID3v2 reader handles the size for version 4 against version 3. I'll also check that its tag-header size is decoded as synchsafe, because the audio has to be found right after the tag. The reader's own fixes don't belong in this test.

For the tidying, the old code built commands by wrapping paths in a q variable by hand. A small quoted lambda is easier to read and harder to get wrong. I'll name the latin1, v1 and v24 paths once and reuse them, including in the later ReadFromFile calls. Morning and Band need no shell quotes. The new test needs fstream, iterator and vector for reading the encoded audio into bytes.

Edge cases the new test pins down: a size whose synchsafe and plain forms differ, which is why 300 bytes and not something under 128; a UTF-16 title with a BOM coming after the large frame; and a Latin-1 frame at the end of the tag. The tag header records no padding, so the audio follows the last frame directly.